The instance list has rough edges. A value operation asked of an object occurrence fails in a way the call interface cannot map to a proper status. String values have no agreed maximum length shared with callers' buffers. Creating and destroying values does not reliably keep the reference counts on the object occurrences above them correct. Occurrences can leak, vanish too early, or land out of order. Values and occurrences should stay consistent, and misuse should come back as a clean status code.

Today TParentInstance overrides SetValue and GetValue, and its comment says object instances hold no value and the call throws. Nothing tells the call interface what kind of exception that is, so it cannot turn it into a specific status. I want a dedicated exception type, derived from std::logic_error because this is a caller's mistake and not a runtime fault. The interface can then catch exactly that and answer 1020. That needs <stdexcept> here. I also want one constant for the longest string a value holds, 255, with callers' buffers one byte longer for the terminator, so the string instance and its callers agree on a single number.

The larger problem is the bookkeeping between values and occurrences. TParentInstance has AddRef and a Release that deletes at zero, but the list has only Remove, which unlinks and deletes without a release walk. I will add two private helpers on TInstanceList. One registers a new value with every occurrence above it, creating missing occurrences in their sorted place. The other releases those occurrences when a value is destroyed. A value walk must never release occurrences as if they were values. A virtual IsObjectInstance, overridden in TParentInstance, lets the walk tell them apart without a dynamic_cast.

The .cpp side needs the matching implementations. Any place that adds or destroys values should probably route through these helpers, and that still needs a check. Tests should cover several things. Adding two values under one object shares a single occurrence with a count of two. Removing both destroys it. New occurrences land in sorted order. SetValue on an occurrence yields 1020 at the interface. A 255-character string round-trips.